When saving a preset fails, the "Preset not saved" alert names the file but never says why. The user cannot tell a name that is too long from a folder that is really a plain file, a folder sitting where the preset should go, or a location that cannot be written to. Saving should report the system's own reason, worded as the system words it, next to the path. A very long preset name should fail only because the name itself is too long. A failed save must still leave the existing file, or a folder with that name, untouched.

`write` returns a bare bool today. Every way it can fail gives the same `false`: no XML, an empty file, the stream not opening, a write error, a flush error, the byte count not matching, and `replaceFileIn` failing. It ignores the result of `folder.createDirectory()`. So by the time the caller builds the alert, the cause is gone. I'll make `write` return a `juce::Result`. Each failure then carries a message, and the alert (whose `saveFailedAlert` now takes a reason) can show it.

Choosing which message to surface is the subtle part. If the stream doesn't open, two things may be to blame. When the folder couldn't be made and nothing stands in its place, the folder's failure explains it. When a plain file stands where the folder should be, `createDirectory` fails with something like "File exists", which misleads. In that case the open's own status ("Not a directory") says it better. So I return `madeFolder` only when it failed and the folder doesn't exist, and otherwise `out.getStatus()`. A failed `write` may have no status set, and the size check catches short writes the stream misses. For those I use a fixed "only part of the preset reached the disk" reason.

The final move is where I step away from what the framework offers. `replaceFileIn` hides errno. The comment I'm writing also notes that the framework's move would remove an empty folder that has the target's name. Calling `std::rename` directly gives an all-or-nothing replace, leaves a folder in place, and lets me report `std::strerror(errno)`. That yields "Is a directory" or "File name too long" straight from the kernel.

Long names need care. The temporary file is named "." plus the file name, then a number and ".part". For a target near the 255-byte limit, that temporary name goes over the limit. The open would then fail before the real problem shows. I'll cut the prefix to at most 240 UTF-8 bytes, dropping whole characters, so the temporary always has room. A 250-character target then fails where it should, at the rename, with ENAMETOOLONG. It stays hidden and without the preset extension, so a rescan never lists a leftover.

Callers of `write` probably expect a bool, so they all need a look and must pass the result's error message into the alert. The editor test should save to four failing targets: an over-long name, a path through a plain file, an existing non-empty folder with the preset's name, and a folder in `/sys`. The last one fails even for root, since tests may run as root. For each, the test should check that the current preset and the user preset list don't change, that exactly one "Preset not saved" alert appears with the path, and that its last line is the expected system reason. It should also check that the plain file keeps its contents.